The schema definitions in this file do not match the project's current formatting style, so any formatter run over the tree rewrites them and creates noise in unrelated changes. Please bring the `reg()` table layout and the `all()` table list into line with the style the rest of the code now follows. Nothing about the schemas should change: the same table name, the same fields in the same order with the same types and widths, `fieldsOptional` still set, and the same tables listed in `all()` in the same order.

Right now `reg()` builds its `TableSchema` for "ZEB_REG.dbf" from a long brace list of field entries that wraps across several lines, with the continuation lines lined up under the opening brace after `t{`. `all()` returns a static vector of pointers to `reg()`, `akt()`, `nrg()`, `ntb()`, `ftb()`, `xtb()` and `zeb()`, and that initializer is split over two lines. Both layouts look like the output of an older formatter setup. With the current settings, which probably allow longer lines and indent continuations differently, the formatter produces other output, so the file shows up as changed every time someone formats.

I only want to change whitespace and line breaks. The field list in `reg()` keeps its rows of five entries each, with a last row of three, now with deeper continuation indentation. The `all()` initializer fits on one line, so I join it. I could reorder or regroup the fields to make them easier to read. I'm not doing that, because the column order probably decides how records in the .dbf file are laid out. So every name, type (N or C) and width of 6 stays exactly where it is, and `fieldsOptional = true` and the comment about 16-bit values stay untouched. Any other files the formatter touches in the same pass should get the same whitespace-only treatment.

Because nothing semantic changes, I don't need a new test. The existing schema tests should still pass as they are. A useful check is that the field count and order of `reg()` are unchanged, and that `all()` still returns seven tables in the same order. Running the formatter again afterwards should produce no further edits.